When one animator tree has its frames drawn sometimes on one thread and sometimes on another (a frame thread), a forced update pass on one thread can be mistaken for another thread's pass. Nodes then get skipped and come out stale. Every forced pass should be told apart from every other, whichever thread opens it.

At present both `activeForcedPass_` and `forcedPassCount_` in `AnimatorNode` are `thread_local`. Each `ForcedUpdates` scope takes the next count on its own thread. So the first pass on the main thread and the first pass on a frame thread both get id 1. `isCurrent(frame, forced)` probably compares a pass id stored on the node, so a node brought up to date in one thread's pass can look current to another thread's pass with the same number. I make the count one shared `std::atomic` and take ids with `fetch_add(1, relaxed) + 1`. Relaxed ordering is enough because only uniqueness matters. The `+ 1` keeps 0 meaning "no pass".

`activeForcedPass_` stays `thread_local`. Scope nesting, with the outer pass restored in the destructor, belongs to each thread. The layer version epoch, which is thread-local too, becomes one shared atomic count as well, kept as epoch x 2 plus 1 once a change has been made in the epoch.

A test should open a forced pass on one thread and update a node. It should then open a first pass on a fresh thread and check that the node is brought up to date again.